When every place is taken by connections that have just opened and not yet sent their first request head, a newcomer past the cap is answered 503 straight away. Those silent connections are only protected for their first moments; shortly afterwards one of them could give up its place. Refusing the newcomer at once turns away a real client that could have been served after a brief wait. Instead, the newcomer should wait until the earliest of those first moments is over, then take the place of a connection that is still silent, and get a normal response.

Today `admit` takes a place if one is free. Otherwise, when nothing is being shed and no refusal is ending, it asks `shed_one` for a connection to give way. If none qualifies, the newcomer is refused with 503 in a refusal place, or an older refusal is ended to make room. The pick that supplies candidates skips a session waiting on `Wait::FirstHead` whose `opened` is newer than `now - grace`. So a server full of freshly opened, silent sockets has no candidates, and every newcomer goes to the refusal path even though each of those sockets will lose its protection at a known time.

The cause is that the pick throws away what it learns. It knows exactly which sessions it passed over for youth and when their protection ends, which is `opened + grace`. I want the pick to record the earliest of those times in a new member, `grace_ends`. It starts each pick at `kNever` and takes the minimum over every skipped first-head session. Sessions skipped for other reasons (shed, refused, a wait that may not be shed, or a body or reply above the rate) do not count, because nothing about time will change their standing.

In `admit`, when `shed_one` fails and `grace_ends` is set, the newcomer waits instead of being refused, then returns an empty `Admission`. The caller probably loops back and tries to admit again; I should confirm that. I considered polling on a short interval and shortening or dropping the grace, but the first wastes wake-ups and the second would punish slow but honest clients. Waiting for the exact moment a candidate becomes eligible is cheaper and keeps the grace rule intact. To do that, `wait_for_room` gains an `until` deadline, defaulting to `kNever`, which keeps the old behaviour of `time_point::max()`. Any other deadline becomes a `detail::Clock::time_point` built from the tick count. The wait still ends early if descriptors come back or a connection ends. The retry then takes the free place instead.

On edge cases: if the young session sends its head during the wait, it no longer counts as first-head. The retry may then find neither a candidate nor any grace in progress, and the newcomer falls through to the refusal path as before. That is correct. Because `grace_ends` is reset on every pick, a stale deadline cannot keep a newcomer waiting. Stopping should still be honoured, since the retry rechecks `stopping` after `newcomer` resolves, though I should check how `room_timer` is cancelled on shutdown. The wait happens before the refusal branch, so a newcomer is refused only when no passed-over connection is about to become sheddable.

The comment above `admit` also needs to say that a newcomer waits for a connection that will give up its place once its first moments are over.

A test should pin down the scenario directly. With a budget of the cap plus the refusal places, open as many silent raw connections as the cap and wait until `open_connections()` reaches it. Then a newcomer sends a full GET with `Connection: close`. It must receive a 200 rather than a 503, and exactly one of the silent connections must be closed. That shows one place was freed by shedding a single expired silent socket, not several.